The Advanced Info window has two constructors. One resets the download slots and results and runs a start-up callback. The other takes over a system that is already running. The window is only ever made on first need, while updates may already be running. So the resetting path is unused and risky. Keep one way to build the window, which shows the system as it stands.

Today TInfoForm has two constructors. The first calls Build, then sets the system's slot count from MaxSimDownloads(ini_), clears its results, fits the columns, and finally invokes an optional startupMessage callback. The second, selected by the TTakeOver::Existing tag, builds the form and leaves the system alone. UpdateEngine::InfoForm creates the form lazily with the tag. That means the window can appear while updates are already in flight, and resetting slots or results at that point would wipe live state. I'll drop the resetting constructor and the tag, and keep a single constructor taking ini, system and parent.

Slot setup then belongs to whoever owns the system at start, not the window. The SimDownloads include and the std::function include can go from this file and the header. The tagged call in UpdateEngine becomes a plain call. Other callers of the old constructor probably exist and still need a look. Tests should pin two things. A form built after the slot count is set shows exactly that many rows. A form made late keeps the system's existing slots and statuses rather than the configured count. The fixture should set the slots itself, as the engine would.